The Workspace class holds its picture, view, border, sampling and axis state as loose public data members. Tests and other callers poke at them directly. That makes it hard to tell what a load resets, and the state can be changed from anywhere. The state should live in one aggregate that is read through a read-only accessor. Tests should set up state deliberately, not by assigning to members.

Today PicturePoint maps a view coordinate to a picture coordinate by scaling X by PicWidth over ViewWidth and Y by PicHeight over ViewHeight. It returns nullopt when either view dimension is zero. FrameSize scales the trackbar position by PicHeight over kTrackBarRange. Both read bare members of Workspace. Since all the fields are moving into a single state_ object, these helpers have to read state_.PicWidth, state_.ViewWidth and the rest. The arithmetic stays the same, including the zero-view guard and truncating division through MulDivTruncate. Keeping these as members that read state_ is simpler than passing the dimensions in as parameters, and it matches how OpenPicture and PickAxisPoint are being rewritten.

The other files move the same way. OpenPicture, the axis handlers and the tests go through state_ or State(). Tests set state through an edit callback, and they set canvas tools instead of driving the canvases. A test should pin down that PicturePoint still returns nullopt for a zero view and scales as before after a load. It should also check that FrameSize equals PicHeight when the trackbar is at full range.